The popover, opened beside an anchor, often ends up in the wrong place or at the wrong size. It measures its content before that content has redone its layout, so it takes on the size of whatever it showed before. When the content settles its size only after the popover is shown, the popover stays where the first size put it. On some window managers the mapped window also lands where it last was, or in a corner. The popover should open at its content's current size and stay beside its anchor. It should also not fight endlessly with a window manager that keeps moving it.

Right now showRelativeTo works out the anchor rectangle in global coordinates and the screen's available area as locals. It sizes the frame from sizeHint, clamped to the screen, moves it to positionFor, shows, raises and activates it. Then it gives focus to the first focusable control it finds by walking nextInFocusChain. All the placement work happens once, before show(). Anything that changes the size or position afterwards is never corrected, because the anchor and edge are forgotten once the call returns.

There are three causes. When the content has just been swapped or changed, its layout request is still sitting in the event queue, so sizeHint reports the old layout. I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. That is cheaper and more direct than deferring the whole show to a later pass. Second, content that grows or shrinks once visible resizes the frame. To follow it I keep the anchor, the available area and the edge as members and override resizeEvent to move back to positionFor whenever the frame is visible. Third, a window manager may place the window itself when it maps it. I override moveEvent: if the position differs from positionFor, I queue a move back. Queuing keeps it out of the middle of the manager's own configure handling.

The risk in moveEvent is a loop with a window manager that insists on its own placement. So I count corrections in m_placements, reset it at each opening, and stop after kMaximumPlacements, which I set to 3. The check compares against the freshly computed position rather than a saved one, so a legitimate move from resizeEvent does not count against the limit. The queued lambda checks isVisible again, because the popover may be hidden by the time the event is handled. Both overrides require m_anchor to be valid, so a frame that was never opened through showRelativeTo is left alone. The first-focus walk stays, but it goes into a shared helper, firstTabControlIn in FocusChain, because the preferences window needs the same "first control Tab reaches" search when it switches panes. This function then calls the helper and needs the new include.

The header needs the two overrides and the new members. These are m_anchor, m_available, m_edge defaulting to Right, the placement counter and its constant. The helper itself and the preferences window's use of it are separate pieces. I should check that the helper still requires a control to be visible, enabled, tab-focusable and inside the given widget, just as the inline loop did.

A test should open a popover after changing its content and check that the frame matches the new sizeHint. It should resize the content while the popover is shown and check that the frame's position still equals positionFor for the anchor. It should move the frame away and check that it returns after the queued call. Finally, it should move it away more than three times and check that it then stays where it was put.